In a large source file the symbol list can take a long time to read in the background. Every edit that invalidates the symbols cancels the reading under way, and the next reading starts again from the top of the file. While the user keeps typing, the list may never finish, and the work already done is wasted. I want a reading that an edit stops to be picked up again from just before the edited line, with the earlier work kept. The result must match what a fresh reading of the edited text would give.

Today, when lines change and `m_keepsSymbols` is set but the symbols are no longer known, the highlighter cancels `m_symbolReader`, moves it to `m_retired` and starts the restart timer. `rereadSymbols` then builds a fresh job with nothing carried over. `stopBackground` treats the full background render, which also reads symbols, the same way. It cancels the render, retires it, and the next `startBackground` reads from byte zero. The reading code already works in stretches of `symbolStretch` bytes, each starting at a line whose reading state is known. So a cancelled worker knows exactly where it could resume. It just has no way to hand that over.

On the worker side, the job gets a `symbolsFrom` progress to continue from, and `takeSymbolProgress` reports how far an ended worker got. The points list records byte, unit, line, open scopes and symbol count at each stretch start. On my side I need three pieces of state. The first is the earliest line changed since the last reading began (`m_changedSinceSymbols`, starting at INT_MAX and lowered in the lines-changed handler). The second is which retired render was the stopped reading (`m_stoppedSymbols`). The third is the progress once it has been collected.

Collection can only happen after the worker has ended, because the progress belongs to the worker until then. So `collectSymbolProgress` scans `m_retired` for that render and takes its progress once `workerEnded()` is true. `pump` must call it before the `erase_if` that drops ended renders. Otherwise the render would be gone before I read it. When a new reading starts and the old worker is still running, I don't wait for it. Blocking the UI thread is exactly what `stopBackground` avoids. The new reading just reads everything. I considered waiting briefly instead, but cancellation is meant to be cheap for the key that triggered it.

When a new reading starts, `symbolsToGoOnFrom` trims the progress with `before(m_changedSinceSymbols - 1)`. That keeps only points before the line ahead of the first change, so the line ending just before an edit is read again. If no point that early exists except the start, `before` gives nothing and the reading starts fresh. I only reuse progress when `m_symbolsFollow` holds, because without per-change line numbers I can't tell which part still stands. The function always clears the progress, the stopped pointer and the changed line afterwards, so each progress is used at most once. I call it in both `startBackground` and `rereadSymbols`.

Several paths have to drop the saved progress outright. A non-resuming `startBackground` recolours from scratch, so it clears it. `renderRange` with a non-positive length clears it too. So does `clearHighlighting`, since the language or text there may be unrelated to what was read. Any new stop simply replaces the older record. There is one risk on the worker side: a resume point can lie beyond the end of the text if lines were deleted. The reader has to notice `from.byte` past the size and handle it, rather than trust stale offsets.

The test should stop a reading at a chosen line with `readSymbolsNow`, apply random edits at or before that line, and resume from the trimmed progress. The edits should be brace, comment, quote and newline fragments, with small random stretch sizes so there are many points. The result should equal a full scan of the edited text, for every code language.